The finding-change computation for a plan repeats a lot of work. Several cleanup steps always run a fixed sixteen rounds, even when the first round already changes nothing. The hybrid-bridge preparation of a jaw is built several times from the same therapies and findings. Small temporary lists are allocated on the heap on every pass. This makes the computation slower than it needs to be when it runs for many plans. I want it cheaper, and the effective findings, change fields and hints must come out exactly as they do today for every input.

Today several steps run a fixed sixteen times. HybridVorbereitet calls ErsatzAusdehnen sixteen times. SwWirdFi and HybridbrueckenAufloesen call GeplantesBrueckengliedNebenBefundEntfernen sixteen times. BefundaenderungErmitteln pairs SwNebenGeplanterLueckeMarkieren with BrueckengliedNebenBefundEntfernen for sixteen rounds. The fw-infection loop keeps going after a round that set nothing. On top of that, Laeufe and Nachbarstellen build a std::vector on every call. Near its end, BefundaenderungErmitteln calls IstHybridOhneErsatz and IstHybridUeberLuecke, and HinweiseAnfuegen can call both again. Each call rebuilds the prepared copy from scratch, so a jaw can be prepared up to four times.

Each of these rounds is a pure function of the entries it works on. If a round changes nothing, every later round sees the same input and also changes nothing, so stopping there gives the same result exactly. For that I need each step to say whether it changed something, so those functions return bool. I have to be sure that a reported change is a real one. In ErsatzAusdehnen the target begins with "S" or "B", so writing "E" always differs. In the bridge-member removal, every run holds at least one "b", so writing "f" always changes one entry. In SwNebenGeplanterLueckeMarkieren, I count only an "sw" that becomes "fs". Reporting a change that did not happen would only cost an extra round, but missing a real one would alter the output. In the combined round, both steps must still run every time. So I store the marking result first and then OR it with the removal result, so short-circuiting cannot skip the removal. I keep sixteen as the upper bound instead of an open-ended fixpoint loop, so no input can run longer than it does today.

For the lists, fixed storage is enough. Runs are maximal and separated by at least one other position, so sixteen positions hold at most eight runs. A run has at most two neighbour positions. A small class with begin, end, size and an index operator keeps the range-for loops and the laeufe[0] access in ErsatzAusdehnen working unchanged. HybridbrueckenMarkieren builds its own run list and switches to the same type. Reserving space in a vector would still allocate, so I prefer the fixed arrays.

For the hybrid checks, I build the prepared copy once and split the two checks into helpers that take that copy. IstHybridOhneErsatz and IstHybridUeberLuecke stay as thin wrappers for other callers. This is only exact if kf.therapien and kf.befunde do not change between the kwListe test and the hints. Between those points only kwListe is touched, so HinweiseAnfuegen can take the two booleans as parameters. The hints used to evaluate these only when the earlier conditions held. They are now always computed up front, which is harmless because both are pure.

In the fw loop, a round without a change already skips the "ew" to "fw" conversion. Breaking out at that point is therefore exact. The chain builder elsewhere now also gets an entry point that starts from the effective findings. That probably lets the finding change and the chain be timed or tested apart, but it is worth a look.

Tests should compare complete outputs against the current behaviour. They need inputs that take many rounds, such as a long stretch of bridge therapies that turns into "E" one step at a time, or a chain of pontics next to "fs" and "fi" findings. They should also cover a jaw with eight separate runs, a run at position 1 or 16, a whole-jaw run with no neighbours, and an "E" run of thirteen or more positions. Hybrid cases with and without gaps should check the kwListe entries and the "superstruktur bleibt superstruktur" hint.